The routine that puts a window at the bottom of the z-order, out of the topmost band and without activating it, exists as two identical copies: one in the character window code and one in the message form. It should live in one shared place, so that the Wine workaround is kept in one spot and cannot drift.

Today the character window has its own SendToBottom, declared in the shared main-window header next to its timers and opacity. The message form has an identical copy in an anonymous namespace. Both read the owner through GWLP_HWNDPARENT and clear it if it is set. They then call SetWindowPos with HWND_NOTOPMOST and then HWND_BOTTOM, using SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE, and restore the owner afterwards. The owner is dropped because Wine keeps an owned window topmost whatever it is told. I am moving one definition into the win32 desktop helpers, beside WindowsGeneration and SpecialFolderPath, and declaring it in desktop.h with the Wine comment.

The main-window header loses its declaration, and its summary comment no longer mentions the move to the bottom. The character window source now includes ui/win32/desktop.h. The message form probably needs that include too, and that still needs a check. The behaviour must stay the same. That includes skipping the reparenting when there is no owner and putting back the same owner value. A test should confirm that an owned window ends at the bottom, is not topmost, and still has its owner.